The charge record dialog has no way to open the charger log that its file name field points to. Users want a button beside the name to show that log. An open log window should follow the name as it is edited in the dialog, and as the record itself changes, for example through an undo.

Today the charge data dialog's file name row holds only the line edit and the "…" chooser. Nothing tells the outside world when the name changes, so a charger log window opened for the record keeps showing whatever file it started with. I'll add a ChargerLogShowBtn beside the name. It is enabled only when the trimmed text is non-empty, and it goes last in tab order with the chooser so Tab from the name still reaches OK. I'll also add a chargerLogFileNameChanged signal. It fires on editingFinished and after a file is picked, not on every textChanged, so the window isn't pushed through partly typed paths.

The log commands side can then react. It opens the window through the store and follows the document's changed signal for the record's stored name. A name that points to no existing file should leave the window where it is. The test should pin down several things. The button opens the resolved relative path. Edits before OK retarget the window, and a missing file does not. A later AddChargeRecord and its undo move the window. Changes to unrelated records leave a dropped file alone.